The merged-days window refreshes the moment a day entry is saved, so its first line can show stale or half-written text while the writer is still working. It should reflect what was written only after the save has fully finished.

Right now frmMergedDays connects to MasterChanges::entrySaved with the default connection type. Whenever the signal fires for a key held in mDays, and the window is visible, the lambda calls fill() synchronously, inside the emitter's call stack. The writer probably emits entrySaved partway through its save operation, before everything it writes is in place. So fill() reads the data too early, and the first line can lag one step behind or show an intermediate state. Re-entering fill() inside someone else's operation is fragile anyway.

I'm making the connection queued, so the refresh runs from the event loop once the writer's operation has returned. The alternative is to change where or when the signal is emitted, but that touches every writer and every other listener. The key and string arguments are an int and a QString, so they queue without extra type registration. The mDays.contains and isVisible checks now run at delivery time. If the window is hidden in between, it correctly skips the refresh. A test should save an entry, process events, and then check that the first line matches the final saved text.